Text import, Excel import and the diskette file steps each translate exceptions into failure numbers their own way. Some cases slip through: Excel import does not give file-system errors their proper number, and any non-standard exception escapes entirely. Every path should report the same number and message for the same kind of error.

In the text import, the catch chain maps Failure as it is, a filesystem_error through FailureNumberFor, bad_alloc to a local kOutOfMemory of 7, and any std::exception to a local kInternalError of 51. The Excel import copies those two constants and the bad_alloc and std::exception branches, but it has no filesystem_error branch, so such an error falls into the generic 51 branch. The diskette FileStep handles only Failure and filesystem_error. Anything that is not a std::exception gets past all three. I'll put one translator next to FailureNumberFor, called from inside a catch block. It rethrows with a bare throw and maps each kind, ending with a catch-all. The numbers 7 and 51 move into the fail namespace as OutOfMemory and Internal.

Each site then needs only a catch (...) that uses this translator. FileStep must still rethrow DisketteFailure first so the step already stamped on it is kept. The cost is that Excel's out-of-memory message loses its row-name prefix. The row is still passed to Failed. Tests should check that a filesystem_error gets its FailureNumberFor number, that bad_alloc gives 7, that an unexpected non-std exception gives 51, and that a Failure passes through unchanged.